Reading long single-column lists from the catalogue, such as every keyword, through Qt SQL is slow because the per-row overhead outweighs the query itself. A faster way is wanted to fetch a whole column of text. It must keep NULLs and non-ASCII text intact and report SQL errors as database errors.

Today every list read goes through QSqlQuery, which wraps each row and value in QVariant. For a long list of names, that per-row cost dominates. The connection code already reaches the raw sqlite3 handle through rawHandle for the collation and functions, so I can declare a ReadTextColumn in this header. It prepares the statement with sqlite3_prepare_v2, steps through it, and builds a QStringList from sqlite3_column_text and sqlite3_column_bytes. Taking no parameters keeps it simple, and QStringList needs its include here. A unique_ptr with sqlite3_finalize releases the statement on every path, including throws.

I need to handle a few edge cases. A NULL should come back as a null QString, and text must decode as UTF-8, including characters outside the BMP. A prepare failure, a step error such as integer overflow in abs, and a closed connection each throw EDatabaseError carrying the SQL text. The test should pin down these cases, all but the closed connection.